The family mesh reader has only hand-picked line cases behind it, so small malformed variations can go untested. Two of them are a normal with four numbers and a normal whose component overflows a float, such as 1e39. I want a plain reference reading of the family format to act as the oracle. The reader must agree with it on single-byte edits of realistic texts, whether it reads the text whole or in parts. The fuzzer should make the same comparison, reading in pieces and in parts, so that reading in parts or by streaming cannot quietly diverge from what the format says.

Right now the family reader's tests are a table of single lines. Each line is paired with the counts it should produce and a flag, which is probably whether a normal was taken. There are also scenario tests, such as the sharp-edge one. Cases like normal_of_two_numbers and uv_alone sit in the table. Nothing checks that a normal of four numbers is refused, or that a normal whose component does not fit in a float is refused. I'll add both as rows expecting no normal. The larger gap is that the fuzzer compares the general mesh reader with its reference reader, but nothing compares the family reader with anything.

The fix is a deliberately simple reference reading of the family format, family_reference_read, living beside the other test helpers under ../mesh. It returns a FamilyMesh, and same_family_mesh compares two meshes. I prefer this to adding more table rows. Rows only cover what I think of, while an oracle lets me perturb whole texts mechanically. I also prefer it to comparing the whole reading against the reading in parts. That check alone would pass if both paths shared the same bug.

For the unit test I'll take two texts. One is the existing sample. The other I'll write to touch every rule: scientific notation and negative numbers, normals and uv with comma separators, a quoted value containing a brace, bare sharp, Face with rgb and wid, Edge and Corner lines, a four-number normal and a two-number normal. At every position I'll substitute each character from a small set chosen to hit the tokenizer's decisions: space, newline, braces, parentheses, comma, equals, quote, '#', '-', '.', 'e', '1', 'x', carriage return and a NUL byte. Each result goes through read_whole and through read_family_text split into 3 parts. I'll also delete the byte at each position and check that the whole reading still agrees. A count of comparisons, expected above 5000, guards against the loops silently doing nothing.

Edge cases I need to keep in mind: a NUL inside the text has to be handled by length and not treated as a terminator. A deleted newline merges two records. Carriage returns and quotes can hide braces. A text shorter than the number of parts must still split correctly. Float overflow to infinity is the case behind the new infinite_normal row.

The fuzzer also gets a check_family_reading function. It feeds the reading through read_family_bytes in pieces of 1 + size % 13 bytes, then calls finish_family_reading. It reads in parts with 3 parts when size % 64 is 0 and 1 otherwise. On any mismatch it prints vertex, face and skipped-line counts from both sides and aborts. For the face counts it needs a face_count helper, which probably still needs a look. Its header comment should mention the family reader too. I'll include algorithm for std::min.